Converting a large photograph is slow because the error diffusion runs on a single core. It should use several cores where the picture is large enough to be worth it. The output must stay exactly the same as now, so the existing pinned checksums still hold.

Today the pinned-checksum test converts the photograph under each pinned case twice: once with the vector loop and once with the plain loop. It checks that both give the expected checksum. convertPicture is about to take a thread count, defaulting to 0 for one per core, and the diffusion is to run as a wavefront of bands. So the guarantee that every thread count gives the same result has to be pinned here. A single sweep of thread counts would also work, but I want to keep the vector/plain distinction and add only the case that exercises the new path: the vector loop on two threads.

I replace the bool loop with a small table of (vector, threads) pairs: vector on one thread, vector on two, and plain on one. I pass threads explicitly, because the default of 0 may stay serial for small pictures, and the sample is only 451 wide. The failure message gains the thread count. I reset setVectorConversionAllowed(true) after every run, as before.